The derived-key redraw benchmark times a full chart draw. That cost mixes the curve's own computation of derived axis values (rates, strain, stress) with the replot into the chart. This matters more now that the derived-key path is being reworked for speed on curves of a million points. Derived keys should also get a timing of the curve's own recomputation alone, next to the existing full-redraw figure, the same way the plain XY keys already do.

Right now BM_FullRedrawDerivedMillion flips between two pairs of derived captions, "Strain [mm/mm]"/"Stress [MPa_]" and "Time [sec]"/"Rate [N/sec]", and calls chart.draw on each iteration. That covers the curve's value computation and the chart update together. There is already an XY-only benchmark for non-derived keys (BM_FullRedrawXYOnlyMillion), but derived keys have no matching split. So when the axis evaluation in the series is reworked to read each point once for both axes, I can't tell whether a gain comes from the evaluation or is hidden behind replot cost. I'm turning the body into a helper that takes a replot flag. It builds the x and y captions once, then either calls chart.draw or calls chart.curve.RedrawXY(x, y, false, false) directly.

Two thin benchmarks wrap the helper: the existing name keeps its full-draw meaning, and a new XY-only variant sits beside it. Both keep 20 iterations, millisecond units and items processed as iterations times kFull, so results stay comparable. Alternating the captions still matters in the XY-only case. Each call then changes keys, so the curve probably does a full recompute instead of continuing from where it stopped. I'll check that RedrawXY with the same unchanged flags is the path chart.draw drives.